Reading a project folder for the project page is too slow. With around a thousand drawings, the scan and the full refresh both miss their speed targets, and the smaller 100-drawing case is not much better. The page should build the same list in the same order as it does today. That means the same drawings, PDF files, sizes, times, column widths and headings in every sort mode. It should just get there much faster, because the scan runs on every refresh of the page and large projects make it noticeably sluggish.

Today `PvwVerzLesen` reads the folder twice. `verzlesendaten` runs once over "*.*" with `pvwZeiAufnehmen`, which gets path, size and time from the listing, then opens each drawing again with `ZeiKopfLesen`. It runs a second time over "*.pdf", in the folder or in the `IVpdfVerz` subfolder. Each name is measured with `GetTextExtentPoint32`. `pvwSortieren` sorts record numbers with `PvwVergleich` and then memcpys the whole reordered work list back into `pvwListe`. `PvwUntertitelEinfuegen` also builds into `pvwNeu` and copies back. The two defaults keys are each read through their own `pvwVorgabe`.

The bench profile says where the time goes. Name width through Pango takes 28%, the header read 26%, the listing's stat of every entry 14%, the sort 12% and the headings 6%. Each of these is per-drawing work that is repeated or wasted. The listing stats every entry and then the header read opens the file anyway. Each comparison splits the names again inside `ZeiDateiVergleich`. A thousand large records get copied back twice.

I want one open, one fstat and one read per drawing, through a reader that takes the name first. That way non-drawings are skipped before any stat happens, and size and mtime come from that fstat, turned into a `DATZEIT` the same way the listing does it. For the width, I'll use a measuring call that sums table widths when every neighbouring pair adds up. Any pair that kerns or joins falls back to `GetTextExtentPoint32`, so results stay identical. For the sort, I'll split the name keys once and compare them. I'll factor the mode comparison out into `pvwModusVergleich` so the sort lambda and `PvwVergleich` share it and cannot drift apart. I'll swap the buffer pointers instead of copying back, which is why the storage turns into two arrays with pointers into them. The PDF files of the folder itself I'll collect from the same listing by matching "*.pdf". The subfolder case keeps its own `verzlesendaten`, since that is a different directory. Both defaults keys will be read under one `VgbOeffnen`/`VgbSchliessen`.

There are a few edge cases. With pointer swapping, an empty list must not swap, because entry 0 of the current list has to stay zeroed. So both the sort and the headings return early when `pvwAnzahl` is 0. The collected PDF paths are re-statted and passed to `pvwPdfAufnehmen` with the directory flag from `S_ISDIR`, in listing order, and the loop stops when it returns 0, just as the listing callback would. The collection has to be reset after each scan. Once `pvwAnzahl` reaches `PVWSUP` the callback stops the listing, so PDFs past that point are not collected; they could not fit anyway. The public `PvwUntertitelEinfuegen` keeps working: it passes null and reads `IVpdfTitel` itself.

Other pieces need to exist for this. The folder listing, header-with-stat read, status and stamp helpers go in the project reader header. The pair-cached width call goes in the platform layer, with a pair table per font. The name-key builder and comparison are also needed. The bench description should be updated with the new profile.

Tests should pin down that the sort order matches sorting with `PvwVergleich` in the number, date and index modes, including names whose keys tie. The PDF entries and their order must be unchanged both with and without a subfolder, and a directory named like a PDF must be handled as before. Widths from the new call must equal `GetTextExtentPoint32` for kerned and plain names alike. An empty folder must leave a zeroed entry 0. The headings, including the PDF heading, must appear exactly as before.